Every time a frame is pushed, the value stack's extendAt re-validates that the frame start lies within the current chunk and at or below its top. On the call path that is redundant work, because callers already guarantee the position. The hot frame-push path should do only the capacity check, marked as the unlikely failure case.

Right now extendAt rejects a request if from is below m_base, above m_top, or if n exceeds m_limit - from. It returns false on any of these, and the caller then falls back, probably to a new chunk. The first two checks cost a branch on every frame push. Callers already meet that precondition: a dispatch loop's frames sit in the chunk that was current when the loop started, and that chunk is current again whenever the loop runs. So I'll turn the precondition into a documented contract in the comment and keep only the fit check, marked [[unlikely]].

One risk remains. The size check computes m_limit - from. If some caller passed a from that lies outside the chunk, that subtraction would be meaningless, where today the call would simply return false. Before relying on this, the callers of extendAt still need a look to confirm they honour the contract. A debug assertion would be the natural guard.

Tests should pin down three cases: a frame that exactly fills the chunk up to m_limit succeeds, one that is one slot larger returns false, and savedTop comes back as the old top in both the growing and the non-growing case.